Every test in the Mata-Mata window test class builds a fresh Field, meaning a new test database and DM, and does so even for each data row. That makes the suite slow and does a lot of database setup again and again. I want one shared Field for the whole class, put back to a clean state before each test, so the tests behave exactly as they do now but run faster.

Right now each slot in TestMataMata declares a local `Field f;`. That brings up a TestDatabase, creates the championship, event, categories and 32 vehicles, and builds a DM, then throws all of it away. Data-driven slots like boardFollowsTheField repeat this once per row. The knockout bracket tests have the same pattern, so I'm giving both classes the same fix. Field is getting a `reset(quantity)` that empties resultados, inscricao, mata_mata and mata_mata_class, and sets category 2 back to MATA_MATA='S' with the given MATA_MATA_QUANT and zero MATA_MATA_TOTAL_VEIC.

In the test class I'm adding a lazily created `std::unique_ptr<Field>` and a `field()` helper that calls reset on every use. Tests then write `Field& f = field();` and keep their bodies unchanged. I'm choosing this over a shared instance built in initTestCase because the default quantity of 32 stays where the old constructor put it, and any test can ask for its own quantity, as the bracket tests do with 8. The reset also has to undo the changes tests make to category state. aChampionshipWithoutKnockoutShowsNothing sets MATA_MATA='N', and the next test must not see that, which the reset covers. cleanupTestCase frees the Field, so the database goes away before QTest exits. Each TfrmMataMata stays local to its own test, so no widget is left holding onto the DM across tests.